When a report is printed from the preview, it goes straight to the queue without any check. If the queue named in the user's settings no longer exists, refuses jobs or is stopped, the user gets no clear sign that the report did not print. A stopped queue is worse: the job waits there and comes out later, maybe after the user has printed it somewhere else. A document that fails at its end is also not counted as a failure. Before sending, the user should be told what is wrong with the queue and be offered another printer. Declining or not answering should leave the report unprinted.

Right now NuevaImpresora builds the QPrinter and frmPreview::Imprime sends the spool to it straight away. ImpresoraQt::FinDocumento ends the painter and returns nothing, so ImpresionSpool::Fin cannot mark a failed end. If painter_.end() fails, or the printer is left in QPrinter::Error, it looks like success. My first step is to make FinDocumento return bool across the ImpresoraSpool interface: true when no document began, and otherwise the result of end() combined with printerState() not being Error. Fin then sets fallo_ on false, and the test doubles that implement the interface have to return true.

Next, the queue has to be chosen before anything is sent. ColaDeImpresion gives the queue name for a native printer and "" for PDF output. It prefers the queue from the user's settings, which I get through ColaPredeterminada from the cups helper. The printer is switched to that queue only when QPrinterInfo knows it. If the named queue is gone, I still return its name rather than quietly falling back to Qt's choice, so the user hears about the missing printer instead of the report landing somewhere unasked. When nothing is named, I use the printer Qt picked.

Imprime loops. It checks the queue with ColaNoDisponible, sends, and then checks EnvioRechazado straight away. On any problem, EligeOtraImpresora asks Yes/No with "No" as the default, so an unanswered box prints nothing, and then opens a QPrintDialog with page ranges turned off. A cancelled dialog gives nullopt, and choosing PDF gives "". The print body moves into a new Envia. Tests should check that FinDocumento failures set fallo_, and that an unavailable queue is never sent anything.